When a push of a batch to the Zeph store fails, the link drops the connection every time, even when the store answered and merely refused (for example while it is loading). After a timeout, pushes the store carried out but answered too late can be sent a second time, so records end up duplicated. Several links also push into the same lists. The wanted behaviour: after any failure, only what the store did not carry out goes again, in its original order. An unanswered round is cleared up before resending. A refused but answered connection is kept. The log says why the push failed.

Today PushBatch builds a local vector of ListPush entries. Every non-empty element goes once to each of thedata, pgsinkq and alarmq. The loop then hands the vector to PipelinedPush until it empties. On any failure it composes a FATAL message, deletes m_pZephRedis and reconnects. PipelinedPush already narrows the vector to what was not carried out. But a refusal is treated like a broken socket and costs a reconnect. A pipeline that times out leaves open which pushes landed, and the next attempt resends them blindly. That gives duplicate records in lists other consumers read.

I want the link to use the same kind of pusher object the alarm engine and the drivers are moving to, rather than a local vector. The pusher holds the pushes, and Send reports one of three things: stored, no answer in time, or a refusal whose text Refusal() gives. It also keeps track of what a late answer turns out to have stored before anything goes again. I make it a member, m_pusher. It is named per master from masterIp and masterPort, because several links push into the same lists and each needs its own ordered chain. The loop then runs while Held() is above zero instead of while the vector is non-empty.

On failure I build the message from the outcome: "no answer in time" for NoAnswer, otherwise the refusal text. The connection is deleted only if IsHealthy() says it is no longer usable. A refusal is an answer, so the connection stays. A failed or timed-out connection is never used again. Empty elements are still skipped, and the stop check still returns false with nothing trimmed from the master. Whether pushes left held in the member at that point can meet the same elements again on a later call still needs a look.

A test should pin down several cases. A refusal keeps the connection, and the retry carries only the unperformed pushes in order. A timeout drops the connection, and the late outcome is resolved before any resend, with no duplicates. The log carries the right reason text. Two links on different masters do not share held pushes.